Electric-boiler houses with solar heat and a heat store can show negative electricity. This happens in summer hours where solar far exceeds demand. The solar store counts the heat it takes as used the moment it arrives, even beyond the hour's demand, so the houses appear to feed electricity into the grid. That is wrong whenever nothing regulates the store afterwards, as in the market run or with a store of size 0. The houses' electricity should never drop below zero. Surplus solar heat should stay in the store and serve later hours that lack heat. The store's content and the annual electricity should stay consistent.

Today BuildElectricBoilerHouses calls RunHeatPumpSolarStore with the demand, the boiler electricity and a capacity of one average hour times input_HH_EB_storage times 24. The resulting hourarray_hh_eb_solar can exceed hourarray_hh_eb_demand in an hour. The boiler electricity then comes out as demand minus solar, which goes negative. In the technical regulation this is probably acceptable, because RegulateIndividualHeatPumps starts from the solar heat as the store counted it and gives the surplus back to the store itself. In the market, or with no store, nothing follows to fix it, so the negative hours stay in the results.

I don't want to change RunHeatPumpSolarStore, since the technical regulation relies on its raw counting. Instead, right after it, and only when the store is not regulated (market, or input_HH_EB_storage not above 0), I walk the year once. Each hour, solar above demand is capped at demand and the excess goes into a running "kept" amount. In later hours where solar falls short, I hand back as much of the kept amount as the shortfall allows. After each hour I clamp the kept amount to the store's content in that hour, so it never holds more than the store really contains. The content series itself stays untouched. Heat still kept at year end is electricity the houses use beyond before, bounded by the final content.

The test runs the technical regulation first and keeps its electricity and store content, asserting the electricity dips below -1 somewhere. It then runs the market and checks every hour: electricity at least 0, solar at most demand, electricity plus solar equal to demand, store content identical, and the net household balance still consistent. Over the year the extra electricity must lie between 0 and the final content divided by 1e6. I'll also add a household never-below-zero assertion helper for wider checks.